"Load para" writes the Protection block, waits for its acknowledgement, reads the Torque PID block and writes it back with the loaded Iq ki gain 3. When the controller never acknowledges the Protection write, or never sends the Torque PID block, the chain simply stalls. It gives no message, and the gain stays marked as pending. The user should get a warning saying which step failed and what was or wasn't written, and the chain should end cleanly. Its reads and writes should also go through the same parameter request path and block models the pages now use.

Today LoadParaChain takes a copy of BlockParts and a LinkController and listens to two dispatcher signals. When acknowledgementClosed carries the Protection command while the stage is AwaitingProtectionAck, it moves to AwaitingTorquePid and sends dqPidReadRequest straight onto the link. When blockReceived reports FrameId::DqPid in that stage, it goes idle. It decodes the Torque PID block into a fresh ValueMap and re-encodes it. It then sends the raw frame and emits torquePidWritten. Both waits depend only on a success signal arriving. If none arrives, the stage is never cleared. loadParaPending stays true, and the user learns nothing.

The cause is that the chain talks to the link below the request layer, so it never sees a request end in failure. The pages already go through a ParameterService that owns per-block BlockModels and, probably, a request queue that reports a RequestQueue::Result for each request. I want the chain on that same path. The Torque PID read becomes m_service.read(FrameId::DqPid, callback), and the callback gets the result whether it succeeded or not. The blockReceived connection then goes away. For the Protection write, the owner of the chain already sends it and calls protectionSent. It will also hand the request's result to a new protectionAnswered. I keep the acknowledgementClosed listener for the success path and use the result only to detect failure. protectionAnswered ignores ok results and any stage other than AwaitingProtectionAck. The caller that sends Protection still needs a look so that it routes its result here.

Failure handling goes into one giveUp(why). It calls abandon(), which clears the pending flag and idles the stage, and then shows a Warning through MessageService in the current language. The translated sources sit under the "LoadPara" context. For the Protection failure, the message says the Torque PID block was not written and points the user to the Protection page. For a Torque PID read failure, it says Iq ki gain 3 was not written. I only warn on that second failure while chainActive() holds. If a manual Torque PID write already used up the gain, nothing was lost, so silence is right.

For the write-back I stop rebuilding values from raw parts. Instead I take m_service.model(FrameId::DqPid)->values(), which is the block as the page shows it with the loaded gain in place, and pass it to planWrite with the flag set to true. I only call write(plan.block) and emit torquePidWritten when the plan's step is Send. Otherwise I return without a message, as the old code did when encoding failed. A Load para that stops there quietly may deserve a message later, but I leave that as it is for now. The acknowledgement check uses commandOf(FrameId::Protection) rather than dereferencing paramFamilyFor.

The constructor now takes ParameterService and MessageService. m_parts is still copied from service.parts(), so abandon() and chainActive() keep their current reach into the loadPara state. The header swaps the LinkController forward declaration for ParameterService and MessageService, includes requestqueue.h for the Result type, and declares onTorquePid and giveUp. Whoever builds the chain must pass the new arguments, and that needs checking across the project.

Tests should pin these cases down:
- A failed Protection request in AwaitingProtectionAck produces exactly one warning, clears loadParaPending, and issues no DqPid read.
- A failed result arriving after the stage has moved on does nothing.
- A failed DqPid read warns only while the chain is active.
- A successful read writes the model's values once and emits torquePidWritten.
- A manual Torque PID write in between leads to no write and no message.